When a second game is started in a folder that already has a running game, the new start is supposed to bring the running game forward and then quit. Today it looks for the running game with repeated tries and pauses, so a start can hang for a while. If the running game cannot be reached, for example because it belongs to another session that shares the folder, the start waits through every try for nothing. The wake should reach a game in the same session at once. Otherwise the folder's lock alone should decide, without a pointless wait.

Right now FolderClaim takes the `.dezudor.lock` file first. If it gets the lock, it opens a QLocalServer under a name built from a hash of the folder's canonical path, clearing any socket a killed game left behind. If the lock is held, wakeRunningGame keeps trying to connect to that server. It makes up to WakeTimeoutMs / 100 attempts and sleeps 100 ms after each failed one. The loop exists because the holder takes the lock before it starts listening, so a second start can land in that gap. But a missing server looks exactly like a game the socket cannot reach, such as one in another session, and in that case the start burns the whole loop and wakes nothing.

I want the session bus to do this job. Claiming a bus name is atomic and the bus drops it when its owner dies, so stale sockets and polling both go away. The new ownBusName runs before the lock. It registers a small exported object, FolderWaker at `/Folder`, and only then asks for a name made from DEZUDOR_APP_ID plus the same folder hash, with DontQueueService and DontAllowReplacement. Because the object exists before the name, anyone who sees the name also finds Raise behind it. If another game already owns the name, I unregister my object, make one blocking call to its Raise with WakeTimeoutMs as the timeout, and report the folder as held without touching the lock. If I win the name, I keep the waker and go on to the lock.

The lock still has to decide between sessions, because a bus name only covers one session. So when I own the name but tryLock fails with LockFailedError, the folder is held by a game the bus cannot reach. I mark it held and call Release so my name does not linger and attract wakes meant for a real owner. When the lock fails for another reason, such as a read-only folder, the game runs unclaimed as before but keeps its name. A later start in the same session then wakes it rather than running too, which seems right.

Some paths must fall back quietly. If there is no session bus, registerObject fails, or the reply from registerService is invalid, ownBusName returns true and the lock works alone, just as it does across sessions. OnWake now just stores the callback on the waker. Release drops the name and the object when it has them and always unlocks. That is fine because the constructor always creates lock_. FolderWaker is a Q_OBJECT class in the source file, so I need the moc include at the end. The header swaps the QLocalServer forward declaration for FolderWaker and gains ownBusName, busName_ and waker_. The build probably needs QtDBus linked and DEZUDOR_APP_ID defined for this file, and I should check both.

Tests that start child games must not reach the desktop's bus. Otherwise a child would talk to a real running game or leak names. The child launcher should remove DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR and hand over only a bus that the test itself runs.

Those tests should pin down several things. A second start in the same folder, on a shared test bus, wakes the first and exits. Two spellings of one path meet, and different folders never meet. With no bus, a second start is still refused by the lock without hanging. A lock left by a killed game does not block. After Release, the name is free again.